Several test sources and one controller source no longer match the layout the project's formatter produces. This file, the tests for reading desktop entries and listing installed applications, is one of them. Its data rows and one comparison break lines in places the formatter would not. That means running the formatter over the tree rewrites these files, which muddies later reviews and any formatting check. I want them brought into line with the formatter's output. No test data, expectation or behaviour should change: only whitespace and line breaks.

The data function for the desktop-entry parsing test feeds rows of an entry's bytes followed by the expected name, program and icon. Each row chains several values onto a QTest::newRow call, and the current wrapping is hand-made. Short strings are packed together on one line ("Firefox" << "firefox" << "firefox"). A QString() sometimes falls at the end of one line and sometimes starts the next. The formatter breaks these chains differently, so its output and what is committed disagree. The QCOMPARE over apps.list() has the same kind of problem. Its expected QList<InstalledApp> literal is wrapped so that the second element's trailing empty icon braces sit alone on a line.

The cause is not a bug. This code's line breaks differ from what the formatter produces. Other test files changed alongside have the same drift, for example the split tunnelling tests and the range tests, as does a lambda and a log line in the controller. Fixing all of them together probably keeps the formatter's output stable across the tree.

I take the formatter's output as it is and do not pick a wrapping by taste. One could argue for laying out each row as one value per line for readability. That is how the formatter treats the first row: it splits "Firefox", "firefox" and "firefox" onto separate lines. But it keeps other rows packed, such as "mail" << QString(). Editing those by hand would only be reverted by the next formatter run. I could also mark these blocks so the formatter skips them. That adds noise and lets the drift return, so I do not. For the QCOMPARE, the formatter moves the expected list onto its own continuation line, and then the "zed" element fits on one line with its {}.

The edge case to watch is escaping inside the byte strings. The quoted-path row carries backslashes and escaped quotes, and a reflow must not touch the string literals themselves, only the whitespace between tokens. Every row keeps the same four values in the same order, and the expected list stays the same two InstalledApp entries. The existing tests therefore pin the behaviour as before. No new test is needed. Rerunning the suite and then running the formatter again should give no further change.